When probing finds one answering port, the main window selects it, but the check relies on -1 and 1 sentinels and casts between int and size_t. The shared port-probing helpers and the engine's port selection now return typed results, so this GUI caller must match them. Behaviour should stay the same.

Today ApplyPortProbe takes an int from TheAnsweringPort, treats a negative value as "no single answerer", casts it to size_t to index probes, and treats engine.SelectPort returning 1 as success before it updates cbCommPort. Those helpers are moving to typed results. TheAnsweringPort will return an optional index, and SelectPort will return a SerialResult. The old comparisons would then no longer compile, or would mean the wrong thing, so the caller has to follow the new types.

I test the optional directly and index probes with *one, so the cast goes away. Success becomes !Failed(). That counts every non-failure as success, which matches how the CLI caller handles it. The guard order with portProbeApplies and RunGoing stays as it is, and so does the name-matching loop over state.portList, which still passes an int index. A test should check that exactly one answering port selects it, and that zero or several answering ports leave the selection untouched.